On the code lookup page and the region page, the prompt, the input box and the output box draw their text wherever the system puts it. That is not on the lines the design was drawn for. The sunken two-pixel edge of the output boxes also leaves too little room, so the longest answers lose space once the Debian fonts' wider Latin marks are used. These controls should match the design's layout and colours. The input should keep its caret and selection.

Today each page overrides a pure virtual colours() that LookupHost calls for WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT. CodePage answers with labelColours for m_prompt and boxColours for m_input and m_output. That route sets only the colour and brush. The system still places the glyphs, so the text can't land on look::lines. I could keep the hook and tweak the text position, but WM_CTLCOLOR* gives no say over placement. So I'll have each control paint its own text through subclassing. drawAsCaption handles the prompt, and drawOnDesignLines handles the input. makeOutputBox takes the plan now so it can paint the output box too. With painting done by the controls, colours() goes away from the page interface, from CodePage and RegionPage, and from LookupHost's handler. labelColours goes too, and the about window's labels move to drawAsCaption. The output boxes take kOutputBoxEdge, a one-pixel static edge, instead of WS_EX_CLIENTEDGE.

The edge cases are in the painting. A single-line box has to place its text where its caret goes, using the box's own EM_GETRECT and its advances. It also has to draw the selection only while it has focus and only when start is less than end and end is within the text. A multiline box gives up its margins when keeping them would cost a line. WM_PRINTCLIENT must paint just as WM_PAINT does. Tests should pin the line positions against look::lines, the caret and selection in the input, and the longest answer fitting the output box without an extra line.